The canvas's size and its three colours are written out as bare numbers in more than one place. There are 401 × 177 units, a yellow background, a black outline and a red fill, and the test helpers repeat them. Nothing keeps these copies in step with the window's design. Both editions and the tests should draw these values from a single source, so a design change cannot leave them disagreeing.

Today this header defines CanvasUnitsWide and CanvasUnitsHigh as the literals 401 and 177. It also declares its own Rgb struct and fixes BackgroundRgb, OutlineRgb and FillRgb as literal triples. The test header repeats the same colours through qRgb and hard-codes 401, 177 in windowCanvas. The cause is that the canvas's geometry and colours have no single owner. The design header already describes Picture1's box. So I'll make this header take the size from Design::Picture1Box.width and height, and the colours from Design::CanvasBackground, CanvasOutline and CanvasFill, with Rgb as an alias of Design::Rgb.

I keep the existing names as aliases rather than having every caller include the design header directly. That way AsArgb32 and the other converters, CanvasColoursAs, and every front end keep working unchanged. Design::Rgb must have red, green and blue members, and the fields I read must be constexpr. Otherwise AsArgb32 and these inline constexpr definitions stop compiling, so that needs a check. The test header should then build its QRgb values with AsArgb32 and its canvas from CanvasUnitsWide and CanvasUnitsHigh. A test should pin the canvas at 401 × 177 with the same three colours as before, so that routing them through the design header changes nothing on screen.